Cancelling a cheque from the history currently leaves no record of who did it or what the cheque was. Other destructive operations, such as deleting remittances or drawers and completing an interrupted emission, are getting audit entries, and cheque cancellation should be logged in the same way.

Today EliminaregistroHistorico notes whether the history query is open and closes it. It then calls eliminaFilaHistorico(apk), reopens through RecargaHistoricoDeTalones if the query had been open, and returns the result. Nothing is recorded. I want an ActoActividad::AnulacionCheque entry written through anotaActividad with inst_ and iu_, matching what the remittance and drawer deletions now do. The description has to be captured before the row goes, because afterwards there is nothing to read. So I build it with detalleChequeHistorico over inst_.rutaHistoricoCheques() and apk, after the query is closed and before the delete.

The entry is written only when the delete actually succeeds, so a failed cancellation leaves no false record. This needs the DetallesActividad and RegistroActividad includes. A test should cancel a cheque and check that one AnulacionCheque entry carries its details. It should also check that a failed delete logs nothing and that the open query is still reloaded as before.